The text code builds the same things in several places. The unhinted pango context, with no hinting, no metric snapping and no glyph rounding, is set up once for plain text and again for styled text. The layer's font description is parsed the same way in both. The alignment offset for a line is written twice, once for the FreeType path and once for the styled-block code. These copies can drift apart, and then the same layer would measure or align differently depending on the path. I want one definition of each, shared by all callers, with output left exactly as it is today.

Today PangoTextLayout sets up its own context inline: it creates a context from SharedFontMap(), turns hint style and hint metrics off through cairo font options, and disables glyph position rounding. Further down, inside a later anonymous namespace, UnhintedContext does exactly the same steps and is used by the styled path. The font description is also built twice. Both places parse layer.font_style into style words, set the family apart, and set an absolute size of font_size times PANGO_SCALE. Only the plain-text copy carries the comments explaining why the family is set separately and why the size bound matters.

The fix I want is to have one helper for each piece and to call it from both layouts. I'll move UnhintedContext up so it sits before PangoTextLayout, since it has to be declared before its first use. I'll remove the later copy. I'll add a LayerFont helper that returns an owning PangoFontDescriptionPtr, and move the two explanatory comments into it so they cover every caller. PangoTextLayout then becomes: validate the UTF-8, get the unhinted context, make the layout, apply LayerFont, set alignment and text. StyledLayout's three font lines collapse into one call.

One edge case needs care. StyledLayout changes the font after building it: for empty text it calls ApplyToFont with the style at position 0 before handing the font to the layout. So LayerFont must hand back a description the caller can still modify, not a shared or frozen one. Returning a fresh owned pointer works. The caller holding it in a const smart pointer is fine, because get() still gives a mutable PangoFontDescription*. I also keep the order the same, with LayerFont followed by the empty-text adjustment and then pango_layout_set_font_description, so an empty line still takes its height from the style where it stands. Each call still creates its own context and its own font description, as before, so nothing becomes shared across layouts, and both helpers are still meant to run under PangoLock().

AlignmentOffset has the same problem across files. The FreeType path has a version that takes box and line widths as FT_Pos and subtracts them itself. The styled-block code has one that takes a double room, inside its anonymous namespace. I'll keep the double-room version, move it out of the anonymous namespace, and declare it in the header next to BlockLine, with a comment saying what room means. The FreeType caller then passes static_cast<double>(box_width - line.width) and still multiplies the result by scale. This keeps the subtraction in integer FT_Pos before the conversion, just as the old FreeType helper did, so the offsets stay bit-for-bit identical. I choose the double signature over the FT_Pos one because the styled code works in layer pixels and has no FT_Pos values. Making it take FT_Pos would push FreeType types into code that has nothing to do with FreeType.

Besides these, anything else that might define its own AlignmentOffset probably needs a look, because a file-local copy that now meets the header declaration could become ambiguous or clash at link time. I'll search for other definitions before building.

Since this is meant to change no behaviour, the tests should pin down that nothing moves. The plain and styled layouts of the same layer and text should give the same extents and line metrics, including when the text is empty. Left, centre and right alignment should give the same line x positions on the FreeType path as before, with centre at half the room and right at the full room. Invalid UTF-8 should still be replaced rather than cutting the text short.